ByteArray's public surface is much wider than what the host needs. Booleans, signed bytes, doubles, copying between arrays, compression and whole-array text conversion all have to be kept correct, documented and tested, yet they carry no weight. The stream class has the same excess. I want ByteArray reduced to the reads and writes the host actually depends on, with uncompress kept. The tests must still pin down everything that remains: byte order, position handling, EOF behaviour, self-aliasing raw writes, and every uncompress path including damaged input and the output cap.

ByteArray currently offers readBoolean, readByte, readDouble, writeBoolean, writeDouble, readBytes and writeBytes, which copy to or from another ByteArray and have special branches for when the other array is this one. It also offers compress, deflate, inflate and toString. Each of these is a small piece of code, but together they carry documented contracts: writeBytes raises a RangeError for bad ranges, readBytes zero-fills the gap in the destination, and compress moves the position to the end and raises a MemoryError when output is too large. All of that needs tests. I am dropping these members from the header and the source so the class keeps only the paths the host uses. The stream class sheds a different set of members in the same pass. What else still calls any of these needs a check across the project before I finish.

The tests are the main thing to rework. Most of them used the removed members only as convenient tools, not as the subject under test. The typed-case table loses its boolean and double rows. The "byte -1" row now checks the round trip through readUnsignedByte as 255. The past-the-end check at position 10 uses readUnsignedByte to show that an EOFError leaves the position at 10.

The sequence test relied on a negative-zero double to show that little-endian multi-byte values work and that the sign survives. A float does the same job. After the two shorts come the bytes 0, 0, 0, 0x80, then the UTF count and "ok". The length becomes 2+2+4+4, and bytesAvailable after the first short becomes 10. readFloat returns a double, so std::signbit on the result still checks that the sign bit survived the single-precision round trip.

The ReadBytes/WriteBytes test mostly goes away with the API it covered. One part of it matters on its own: writeRawBytes given a pointer into the array's own storage while the array grows. writeBytes used to copy first when the source was this array, but writeRawBytes is reached directly and must handle the aliasing itself. I am keeping that as a small dedicated test. Four bytes, position 4, then data()+1 with a count of 2 should yield 13, 14, 10, 11, 14, 10.

Compression is the bigger question. With compress gone, the uncompress tests need compressed input from somewhere. I could check in fixed byte blobs, but generating them with zlib in the test keeps the data readable and works for both the zlib and raw-deflate window settings. The plan is a small test-only helper that uses deflateInit2 with windowBits of 15 or -15. I am not keeping compress on the class just for the tests, because that would leave exactly the surface this task is meant to remove. The round-trip test becomes an "uncompress reads both formats" test. It starts from position 17 to show that the position resets to 0, and it keeps the empty-array case. The damaged-stream cases take their base streams from the same helper. The output-cap test packs 4 MiB of zeros and still asserts that the packed size stays under 64 KiB before it checks that a 1 MiB cap fails and leaves the array unchanged.

Other tests simply lose their references to the removed members. toString leaves the text-decoding test, which still checks readUTFBytes and full consumption. The "double" and "bytes" cases leave the EOF table. compress("lzma") leaves the unknown-algorithm test, which keeps uncompress("gzip") raising an ArgumentError and leaving the contents unchanged. The windowBitsFor helper is probably still needed by uncompress. The MemoryError path and the kMaxLength check go away with compress, so I should confirm that nothing else still needs them.